In unattended mode, a Ctrl-C or SIGTERM that arrives while setup is still starting up is not handled reliably. Only threads created after the run is already going block these signals, so the default action can hit any earlier thread and end the process abruptly instead of exiting with the "cancelled" code. A close request from another installer is also not treated like SIGTERM. The goal is that both signals, at any moment of the run, and another installer's terminate request, cancel the run cleanly while it can still be cancelled. Once installation has begun, the install should be allowed to finish.

Today `RunUnattended` creates the `XSignalWatch` inside the try block. That happens after `platform::InitializeMainThread`, the core and app objects, `program.Start` and the driver. The constructor blocks SIGINT and SIGTERM with `pthread_sigmask` only on the calling thread, so only threads started after that point inherit the mask. Any thread that init or `Start` has already spawned still accepts the signals. For those threads the default disposition applies, and the process dies without a cancelled exit code. A signal that comes before the watch exists simply kills the run.

The fix is to create the watch first, ahead of `platform::InitializeMainThread` in `RunUnattended`, before any other thread exists. That splits the watch into two phases. Construction blocks the signals and starts the sigwait thread. Handing signals to the driver can only start once a window system and a driver exist. So the constructor no longer takes a callback. A main-thread `Deliver(handler)` names the handler later, and the watch thread stores a signal that arrives before then in `pending_`. The watch thread now reads `handler_` and `pending_` while the main thread writes them, so both sit behind a mutex. `Deliver` queues any pending signal as soon as a non-empty handler is set, so an early Ctrl-C still cancels. I keep only the first early signal (`pending_ == 0` guard). A second one adds nothing, since cancel is idempotent through `ending_`.

The callback lifetime needs care too. The current lambda captures `driver` by reference and is queued onto the window system. A signal queued just before `signals.reset()` and `driver.reset()` may run after the driver is gone, or even after the enclosing scope ends. I make `driver` a `shared_ptr` and capture a `weak_ptr`, so a late queued call finds nothing and returns. At the end of the run, `Deliver(nullptr)` replaces the old reset. The watch object itself lives to the end of the function, and its destructor (which probably joins and restores the mask) runs after shutdown. A signal during teardown then lands in `pending_` and is dropped, which is acceptable.

The terminate request is the second half of the work. Another installer asks the "TPUtilWindow" window titled "Install" to close. Unattended mode should treat that like SIGTERM. In its constructor the driver observes `TXAppTerminateAspect` on `TXVoCoreApp::Instance()->Engine()`, guarded against a null instance or engine. It removes the observer in its destructor only if it attached one. The cancel logic currently sits in `OnSignal`, keyed on the signal number. I pull it into a private `Cancel(name)` that takes a description. `OnSignal` then maps the number to "SIGINT" or "SIGTERM", and the terminate handler passes "a request to close". Both paths share the behaviour: if `engine_.CanCancel` is false or the engine has finished, cancel reports that the install finishes first; otherwise it ends with `kSetupExitCancelled`. The `private:` label moves up so that only `OnSignal` stays public.

Adding `<functional>` is needed for the stored `std::function`. I still need to check whether a terminate request is also handled elsewhere in the app, which could cause a double close. I also need to check that `TXAppEngine::Observe` and `RemoveObserver` take the `XHandler` form used here.

Tests should pin down a few things. A SIGTERM sent before the message loop starts, and before `Deliver`, still yields `kSetupExitCancelled`, not a killed process. A SIGINT during the running wizard cancels. A signal while installing only logs and lets the install finish. Firing the terminate aspect cancels the same way. A signal arriving during shutdown neither crashes nor changes the exit code.